When the backup/restore request file cannot be written, ScheduleBackupRestore still waits the full result-log wait before it reports the error. A wait in progress also keeps the session's thread alive after the server starts shutting down. The error should come back at once, and waits should end when the server stops.

Today ScheduleBackupRestore records any failure to write the request file in writeError. It still closes the session's connections for a restore, removes the old result log, and polls for a new one up to policy.maxPasses times with std::this_thread::sleep_for. Only after all that does it rethrow. A request that was never written can produce no result log, so that wait is pure delay. I will rethrow right after CloseDbConnections. That way a restore still drops the session's attachments, but the poll never starts. Note that the stale result log is then no longer removed on this path.

The poll sleeps uninterruptibly, so a stopping server waits on it. ModuleSettings is getting a shared ServerStop whose sleepFor returns true when a stop is requested. When that happens I break and answer False. The destructor of TLibServer requests the stop, and the busy-flag wait in SQLConnection1BeforeConnect uses the same stop. Tests should set a long wait and pin down two things: the unwritable-file case throws quickly, and a stop requested mid-wait makes the call return False quickly.